Printing handles only a single label. Users want to print a series of labels, each page filled with its own values, in one job. If any label in the series cannot be encoded, nothing should print, and the error should say which label of how many failed.

Today LabelRenderer::check takes one Placeholder pointer and returns the first encoding error an item reports through its "encodingError" property. The printer is moving to take a LabelValues collection and, per its header comment, checks every label before the first page, so the renderer needs a check that works over a whole series. I add an overload taking const LabelValues&. It walks the labels by index, asks values.at(i) for each Placeholder, and reuses the single-label check instead of duplicating the item walk. I stop at the first error so nothing prints. The error text reads "Label %1 of %2: %3" with a one-based index. When the count is 1 I return the bare error, so single-label printing reads as before. With zero labels it returns an empty string, and the caller probably has to decide what an empty series means.

LabelValues needs its header included here. A test should check that a clean series returns empty and that a bad third label of five names "Label 3 of 5". It should also check that a one-label series gives the plain message.